Double-clicking the Stopp button during playback must end the run cleanly: the first click stops, and the second must not start a new run nested inside the one still winding down. The button must read as Play again and the list must stay usable. Also, when a cell is bad and no keyboard is shown, the error should name the cell the element looks up first.

Both presses of a double click can reach the run while it is still inside an element, through the pending-message callback. The MIDI side is probably about to run a hook between wait slices during a long note, so this will happen more often. The first press stops the run. The second finds the run still winding down. If it counts as a fresh start, a run nests inside the old one. Press has to treat a run that is stopping as busy and ignore the press. Once the run has really ended, a press must start a new one.

The test presses twice while element 2 is pending. It expects the caption to be back at kCaptionPlay at once, only keys 46 and 50 played, the clock at 2 × 667000, and the run idle. With the hook cleared, one more press must play 11 more keys. A second test pins the lookup order. With bad cells in both noteMap and tempoMap, the EConvertError names "Tempo?" when keyboard is false and "Note?" when it is true. Each failure must leave the run idle, since the loop over both settings reuses the same run.